The manager's server-lifecycle log lines read awkwardly in Chinese. They put stray spaces between Chinese text and numbers or signal names, for example "退出码 0", and they word some parts clumsily, such as the trailing "并非由管理器停止" and "SIGTERM 发往进程组". The wording of exit, stop and crash-loop messages and notices should be tightened. Separately, the manager-process watchdog test is flaky: it can stop the relaunched server before that server is ready for the stop.

The lifecycle texts now come out as "服务器已退出（PID n，信号 SIGKILL），并非由管理器停止", "停止服务器（PID n，SIGTERM 发往进程组）" and "退出码 0". I want them to read "信号SIGKILL）（非管理器停止）", "已向进程组发送SIGTERM" and "退出码0", with no space between the Chinese and the number or name. The same spacing also shows up in the notice bodies, in "退出3次", "每10秒" and "端口10506". The unit tests for exit texts and the launcher events change with the wording. This end-to-end test has to expect the new strings as well, in the same order, through the running offset search over the manager log.

While I'm here, the test has a race. After the first server is SIGKILLed and reaped, the test sends SIGTERM to the manager right away. The relaunched server may not have installed its signal handler yet, so it dies from the signal and never reaches the expected "退出码0" line. Before sending the close message, I'll wait up to 10 s until the server log holds at least two "trelnode: web port" lines, one per launch. Counting occurrences is better than a fixed sleep because it ties the wait to the readiness the server itself reports. The count has to be at least two because the first launch already wrote one such line. The readiness wait is an ASSERT, so a timeout fails clearly instead of producing a confusing exit-code mismatch later.